The onboarding window always tells people to hold "the right Alt key" to dictate. That is wrong on machines where the dictation key is something else, for example when the first launch saw that right Alt acts as AltGr and picked a different key. New users then follow instructions that do nothing. The microphone step, the try-it step and the try-it placeholder should name the key Quorvel actually listens for. When the first launch moved dictation away from right Alt, onboarding should also say briefly why, so the change doesn't look like a mistake.

Right now the microphone and tryIt steps in OnboardingWindow set fixed body text that names "the right Alt key". The tryBox_ placeholder says "hold right Alt" in the same way. Elsewhere the session code is moving from ShellKey::rightAlt to ShellKey::dictation, so the key being watched may no longer be right Alt. The onboarding copy is now the part that lies. The fix is to stop hardcoding the name. I'll include app/DictationKeys.h, pass dictationKeyName() through qs(), and insert it with QString::arg into a %1 placeholder in all three strings. That keeps each sentence in one place with its wording unchanged, and only the key name varies.

Changing the wording alone doesn't explain why a user who has read elsewhere about right Alt is told to press a different key. So I'll add a small private helper, addKeyNote(parent). It asks altGrChoiceNote(UserDefaults()) for the note. If the string is empty, meaning the first launch didn't choose a key other than right Alt, it adds nothing. Otherwise it appends a centred, fitted 13.5-size ink2 label to contentLayout_, followed by 14 of spacing. Both steps that mention the key call it right after setting the body text. The note therefore sits above the mic picture on the microphone step and above the try box on the tryIt step. I'm keeping the choice of whether a note is needed, and its text, inside the DictationKeys code rather than deciding it in the window. That way onboarding and any other place that shows the note can't disagree.

Edge cases. The note is built fresh each time the step's content is built, so it will probably be cleared by clearContent like the other widgets, but I should confirm that. When forPicture_ is set, the note will appear in rendered pictures too if the defaults record the AltGr choice, which is worth a look. The paster's rightAltHeld and userHoldsRightAlt names stay as they are, even though they now query the dictation key.

Tests should pin two things. With default settings, the microphone step and the try-it text show whatever dictationKeyName() returns and no extra note label. With the AltGr choice stored in UserDefaults, both steps show the note and the placeholder names the substitute key.